Exporting a station tab's tx.in uses whichever survey the survey panel shows at export time, not the survey the section was opened with. After another survey is opened, the export can come from the wrong survey file or fail. A tab opened under a survey should export that survey's tx.in for its station, taken from its job folder's picks files as they are at export time.

Right now `ReadSurveySection` takes a `const Survey&`, and the `SurveySection` it returns keeps only the job, position, profile and shot table. When `ExportTxIn` later finds the tab's geometry, it calls `SurveyStationTxIn(survey_->survey(), geometry->job, ...)`. So the survey comes from the panel, while the job comes from the tab. If another survey has been opened since, the job is looked up against a different survey file, and `options.surveyFile` names the wrong file. The cause is that the section does not remember its own survey.

I'll have `SurveySection` hold a `std::shared_ptr<const Survey>` to the survey as it was read when the section was opened. `ReadSurveySection` takes that pointer and stores it. `SurveyStationTxIn` then needs only the section, and it takes the file path, line and station from it. I could copy the `Survey` into every section, but several tabs from one survey can share one immutable snapshot. I could also re-read the survey file at export time, but that might give a survey that no longer matches the geometry the tab was placed with.

The window needs an owned snapshot. `OpenSurvey` should make an `openSurvey_` from the survey it read, and `OpenFiles` should use that pointer for both `JobOfSection` and `ReadSurveySection`. Picks are still read from the job folder when the export runs.

A test should open survey A, open one of its sections, then open survey B, and check that the tab's tx.in equals A's own export for that station.